When settings can't be loaded, kerumo writes the error-box text to standard error as one line. That line ends in "。", while the program's other standard-error lines (such as the tray messages) end without one. It should match them, so the output reads consistently.

Today `oneLine` in form1 only erases '\r' from the box text. The box's sentences each end in "。", so they run together as one line, and the last "。" stays on the end. The other messages, `NoTrayLine` and `TrayFoundLine`, end just before the newline without a "。". So the settings error is the one line that differs. I keep the box text as it is, since in the dialog the closing "。" is correct. Instead I trim it only in the conversion for standard error. "。" is a multi-byte sequence in UTF-8, so I check with `ends_with` and shrink by the length of a `std::string_view` of "。", not by one byte.

Only a single trailing "。" is dropped. The ones between sentences stay, and a text without one is left alone. I also update the comment on `oneLine`. The Form1 test for unusable settings now expects the line to end in "）" followed by the newline. That pins down that the inner "。" marks remain and only the last one goes.